Two test files each carry their own private copy of a helper that measures the longest stall of the test thread's event loop, and the copies have drifted apart. I want one shared definition so both tests measure stalls the same way and later fixes reach both.

Each copy drives a 1 ms `Qt::PreciseTimer` and, on every timeout, records the largest `QElapsedTimer` reading since the previous tick, then restarts the clock. The copies differ in ways that matter. The one exposing `longestMs()` never resets its maximum on `start()`. It also has no stop, so a stall that happens after the last tick, at the end of the window, is never counted. The other copy resets on `start()`, and its `stop()` folds that trailing gap into the result. Keeping both means the two tests can disagree about the same stall, so I am moving a single class into common/StallProbe.h and including it from both files.

The shared version should keep the more careful behaviour: reset on start, and count the final gap on stop. The caller that reads `longestMs()` probably needs a look to match whatever interface the header settles on. Every reading includes the normal timer interval, so thresholds in the tests should allow for that.

A test should block the thread for a known time between two ticks and check that the result is at least that long. It should also block just before stopping, to check the trailing gap is caught, and restart the probe to check that an old maximum does not carry over.